The fake SCSI kernel used by the tests can make a device node fail to open, but it keeps no record of which nodes were asked for. Tests need that record, in call order, to check which devices the executor actually tries to reach.

Today the fake's openNode override looks the path up in openErrors. It returns the negated errno it finds there, or hands the call to ScsiGeneric::openNode. The fake already logs what it sees into seen_ under mutex_ and gives back a copy through a const accessor. Opens leave no trace at all. The executor is moving its device opening away from its own openDevice helper and onto the new target abstraction, so I want tests that can show which nodes get opened. For example, a virtual unit should probably never touch one.

I will keep an opened_ vector under the same mutex_ and add a const accessor that returns a copy, the same way the seen_ accessor does. I record the path before the openErrors lookup, so failed attempts show up too. Only the path is kept, not the flags. Locking matters because commands may run on several threads. A test should check that paths come back in order and include the ones made to fail.